The rule for which character a first run starts with is duplicated. It lives once in the reader's settings loading and again in the audiobook export command, and the two copies could drift. The export should start with exactly the character the reader itself would. The "complain to stderr" helper is duplicated the same way and should be shared too.

TMainForm::LoadSettings calls a file-local firstRunPuppet. If the settings file already exists, it returns an empty string. Otherwise it returns the shipped "characters/Lexi.acs" if that is a file, and an empty string if not. The export command's puppetFile repeats that logic inline and passes the result as the default for Main/Puppet. Both copies promise to behave alike, and only keeping one body makes that true. I'll move the function next to shippedDataPath, which it depends on, and declare it in that header with a comment covering the empty-string cases. I'll call it firstRunCharacter, since "character" is what users see. Both callers then use it.

LoadSettings still computes firstRun separately for pageDefaults. That is fine because both checks look at the same path. The identical complain helpers in main and the export command can move into Startup the same way. A test should check that firstRunCharacter returns an empty string for an existing settings file or a missing shipped file, and the shipped path otherwise.